The parameter blocks the conversion benchmark feeds each converter, and the headroom it reserves for events a converter appends, are written out only inside the benchmark file. Anything else that wants to drive a converter the way the benchmark does has to copy those byte layouts and spare-room numbers by hand, and the copies can drift apart without anyone noticing. The settings and spare room for each converter should live in one place that the benchmark and any other tool can share by converter name. The benchmark's results and behaviour must not change.

Right now each `Converter` entry carries its own parameter bytes and a `spareFactor` next to its shapes and walk function. The bytes come from two local helpers. `block` zeroes a buffer of a given size and writes 16-bit little-endian values at chosen offsets. `putDouble` copies an 8-byte double into place. The articulator block is the biggest: 808 bytes plus three 128-entry tables filled in a loop, one of them with values of 256 plus `i % 30`. The doubler block is 42 bytes with 0.8 at offset 34, and the roller block is 140 bytes with 0.9 at offset 100. The quantizer, smoother and phraser blocks are small. The spare factors are 0, 16, 1, 1, 8 and 16 in converter order. `runConversion` sizes the buffer as list bytes times one plus the spare factor, plus 4096.

The problem is that this knowledge sits only in `converters()`. If anything else needs to run a converter with these same settings, such as another harness or a profiling driver, it has to copy the byte layouts and the spare-room rule. Those copies would drift away from the benchmark. I will move both the parameter bytes and the spare factor behind lookups keyed by converter name, in a separate header, `bench_settings.h`. The benchmark will call `benchSettings(c.name)` and `benchSpareFactor(c.name)`.

I could have kept the table in this file and only exposed the `Converter` vector. But that vector also holds the benchmark-only shapes and walk functions, and anyone else would have to pull in all of that. A name-keyed lookup keeps what is shared small: the bytes and the headroom. The `Converter` struct then shrinks to name, shapes and walk, and `block` and `putDouble` leave this file along with the data they built. The `<cstring>` use for `memcpy` may then be unused here, so the includes need a look.

Because the settings now come from outside, the lookup happens in `runConversion`. I will do it before the buffer is allocated and before timing starts, so it costs the timed loop nothing. The vector is a local that lives for the whole function, so the pointer handed to `convert` on each iteration stays valid. The converter names in the list, "quantizer", "smoother", "phraser", "doubler", "roller" and "articulator", must match exactly what the lookups expect. How the lookups handle an unknown name needs a look. A silent empty vector would pass a null or short pointer to a converter, and an empty block with spare factor zero would quietly shrink the buffer. Failing loudly would be better.

The main risk is changing a byte by accident while moving the data. The 16-bit fields must stay little-endian at the same offsets. The doubles must land at offsets 34 and 100. The articulator tables start at 24, 280 and 536 with a stride of two, and the high byte of the middle table is 1. The block sizes must stay 10, 12, 10, 42, 140 and 808. Any difference changes what each converter does and makes new timings incomparable with old ones. The capacity formula itself stays as it is, and only the source of the factor changes.

A test should check, for each of the six names, that the settings block has the same size and the same bytes as before, spot-checking the doubles and the articulator tables. It should also check that the spare factor for each name matches the old value. A plain run of the benchmark should still give a result of 1 from every conversion, with no buffer-too-small failures on the "hard" shapes, since those are the ones that depend most on the spare room.